Several main-form menu items do nothing when clicked: the ones for adding and listing catalogue records, adding and listing people records, and the catalogue query window. Their handlers are empty, so users cannot reach those screens from the main menu. Each item should open its window as a child of the main form, the same way the working menu items do.

Today TMainForm::N5Click, N4Click, N18Click, N17Click and N31Click are empty bodies, so these menu entries are dead. The forms they should show probably exist elsewhere in the project, in the catalogue and people units. They are TSDAAddForm, TSDAForm, RYZLAddForm, RYZLForm and CBFXSForm. The main form already opens child windows through openChild. I will route each handler through that helper rather than constructing or showing the forms by hand. That keeps window reuse and placement the same as for every other child window. I need to include the headers for these forms, from catalogue/ and people/, so the form names resolve.

N8Click, N9Click and N7Click stay empty for now. Their target windows are a separate piece of work. The add forms probably record times through the new DateTimes::secondsText helper, which is how login now writes its timestamp. That needs a look when I wire them. A test should check that each of the five menu items produces the matching child window. It should also check that clicking the item a second time behaves the way openChild does for the other children, rather than stacking duplicates.